The derive command's tests no longer match the sample store: its sample lists are now reached through accessors rather than public members, so the round-trip test does not compile. The bad-input test should also check that, for each bad argument set, the only output is the complaint about that input and nothing else about the environment. Both tests need to pin the CLI's behaviour reliably again.

In ValuesRoundTripToTheStoresSamples I read the log into a TSampleStore and compare each printed value, parsed from the %.17g output, with store.allSamples[i][q]. The store now keeps its lists behind accessors, and the other store tests already call allSamples() and voltageSamples(). So I switch both the size check and the per-value check to allSamples(). The meaning stays the same: 3001 output lines, 3000 samples, and an exact match per quantity.

BadInputGivesOneLineAndExitCode runs the CLI with each bad argument set in a temporary folder and expects a fixed exit code and message. The messages and codes themselves stay as they are. If no suite root is named, the CLI can probably print something about the suite as well as the input complaint, and then "one line" depends on the machine's environment. I name the suite for the whole loop by setting ZVK_ROOT to the test folder with a scoped environment guard, so it is restored afterwards. I still need to check that testing::ScopedEnv exists in the test helpers. The test should pin down that the input complaint is the only line and that the exit code matches.